The main window is the recorder's view today: the recording engine pushes button captions, the pause button's state and the settings frames' enabled state straight into the window, and reads the rate, stereo and device choices back out of its widgets. The tray only copies whatever the buttons happen to show. Recording can now be driven from several places: the window's buttons and keys, the tray, the command-line socket, the session bus, the schedule and the terminal. So the window should stop being the place the state lives. The recorder should hold the one state; every place renders it, and the window follows choices made elsewhere.

At present Form1 inherits RecorderView. The engine gets a RecorderViewRelay built on the window and its QObject. The relay's TakeChoices pulls RateText, Stereo and DeviceChosen out of the widgets. ButtonCaption, PauseButton and SetSettingsEnabled are carried to the window's thread and change cmdDo, cmdPause and the frames. ShowRecordingStateInTray then reads cmdDo_->text() and cmdPause_'s enabled flag and text. The pause key, the button and the tray item all call engine_->TogglePause.

The cause is that the widgets are the source of truth. A second door, such as the socket or the bus, can only see the state by reading the window's captions. If it starts a recording, the window only looks right because the engine happens to drive its buttons. That cannot scale to several doors. The engine should own the state through RecordingMonitor and offer verbs through RecorderControl. Each door calls those verbs and draws the state itself.

One option the existing code invites is to keep RecorderView and have every other door implement it as well. That would leave the engine fanning out widget calls to every door, and pause would still be a blind toggle. Instead, Form1 drops the interface. It keeps OutputFile, RateText, Stereo and DeviceChosen only as plain getters for what it shows. I am adding a few pieces. ShowState(RecorderState) sets the captions, cmdPause and cmdMark's enabled state and the frames from one RecorderButtons::For mapping, so the tray can take the same state and cannot drift from the window. HandChoicesToRecorder pushes the format and device choices into the relay's new Format and DeviceChosen setters. FollowRecorderChoices updates the boxes when another door picks a device, type or file; the relay's OutputFile setter reports a path through OutputFileShown on the relay's home thread. ShowResult puts a refusal or its warnings into the window's message boxes, but only for verbs the window itself asked for.

Pause becomes explicit. OnPausePressed asks the engine for its state and calls Resume when it is Paused and Pause otherwise. It bumps waitingOnEngine_ around the call, probably so a result or state change that arrives during the call is known to be the window's own. Marking now goes through Mark, which returns a Result, and a warning is shown when the result is not ok. One edge case is typed rates: editTextChanged on cboSamplerate must hand the choices over too, not just activated. Another is that the tray's state must be drawn from engine_->State() when its items are first connected, before any change has arrived. The relay no longer needs the window or its context, so its constructor becomes the default one. The engine's constructor loses its window arguments. The header now includes RecorderControl.h instead of RecorderView.h.

Tests should pin down the following. ShowState gives the right captions and enabled flags for every state, and the tray shows the same. Pressing pause while paused resumes, and pressing it otherwise pauses, whatever the button text says. A device or file chosen through another door ends up in the window's boxes. A typed rate reaches the recorder before a start.